Non-root users can't see a listing of the reports their own assassins wrote. Report listings today only exist as "every report", which is meant for the root user. Players need to see just the reports by their own assassins, without loading everyone else's.

Today Report offers only getAllReports and preCache as bulk loads. Both go through the private loadRows, which reads every row into an output vector. The listing code now returns early from events() and reports() unless ownership::isRootUser(). It also gains an ownEvents path that filters by ownership::ownAssassins(). Reports need the same kind of filtered access. Fetching all reports and filtering in memory would load rows a player has no business seeing, and it would cost a full read each time. So I give loadRows an optional where-clause string, defaulting to empty so the existing callers keep their behaviour. Then I add a static getReportsBy that takes a vector of Assassin pointers and builds that clause.

The edge case is an empty author list. Running a query with an empty IN list is wrong, so it should return an empty vector without issuing any statement. Results keep row order, like the full load. The .cpp side needs the where-string threaded into the SELECT. A listing caller probably needs to use the new method too.

Tests should pin three things. Only the given authors' reports come back. The order is row order. An empty author list runs no query.